The backend now refuses rows that the stats tests still insert. A review must belong to one of its salon's appointments, carry that appointment's client, and exist only once per appointment. Bookings should also stay plausible: no more than two days long, and never overlapping for the same person. The stats tests insert bare reviews and multi-day, overlapping bookings, so their fixtures fail before anything is measured. Rework the fixtures so every row is one the backend accepts, while each test still checks the same statistics: ratings, per-member occupation, and per-day minutes.

The stats tests build data with direct inserts. In PastWeekFromTheBackend, the review names the salon and the appointment "seen-" plus ownerId, but no client. In ResultsReadTogetherMatchEachPeriodReadAlone, two reviews carry only pro_id and a rating. In OccupationOfEachMemberWorking, the owner gets a single 3240-minute booking and the staff member a 5000-minute one that starts on the day their 1620-minute booking is still running. The review rule test now expects a duplicate review to fail with 23505. So these fixtures are probably rejected at insert time, and the tests break for reasons unrelated to stats.

For the bare reviews I want a fixture helper rather than hand-built appointments in each test. clientReview in the shared ServiceTest creates a fresh appointment and a fresh client id, sets pro_id, appointment_id and client_id, and inserts the review. Its appointment sits in 2000-01-03 and is cancelled, so it probably falls outside every period the stats read and adds no revenue or occupation. The review-service fixture can use the same helper. The one review in PastWeekFromTheBackend points at an existing appointment, so there I only add client_id "c1". That appointment probably belongs to client c1, which still needs a check.

For occupation, I keep each person's totals where the cap still bites while making every booking legal. The owner's 3240 minutes become two 1620-minute bookings, on the 7th and the 9th, so they no longer overlap. The staff member keeps 1620 minutes from the 7th at 09:00, which runs into the 8th. Their long booking becomes exactly 2880 minutes, the two-day limit, starting on the 10th so it clears the first one. The cancelled 60-minute booking on the 9th probably does not count as an overlap, but that needs a look. The staff total drops to 4500, which is still above the 3240 available over six 540-minute days, so the per-member cases probably stay unchanged. I should confirm that rather than assume it.

The salon's byDay map keys minutes by each booking's start day. It becomes 1620 plus 1620 on the 7th, 1620 on the 9th and 2880 on the 10th, and the 8th drops out.

The tests should still pin down the same things: rating averages over the period, each member's occupation including the archived one, and per-day minutes. They should also show that the helper's old cancelled appointments leak into no period.